The editor's list now serves large sessions: a find field, a switch that shows only the rows needing attention, a scroll bar, and more rows in a taller window. The benchmarks do not yet measure any of this at scale. The list-turn cost is timed only without a filter. The editor's CPU with many instances is measured only at six, and always with everyone listening. We need figures for a 256-instance session, idle and listening, each against the same session without an editor, and per-turn costs with each kind of filter. That tells us whether big sessions still meet the idle and listening CPU goals.

Today BM_Listening takes four arguments: instances, width, editor and hidden. It always starts an AudioFeed, requests a capture on every instance and measures while they all listen. The editor-less baseline for each instance count sits in a fixed seven-slot array, gListeningBaselinePct, indexed by the count. That array works for counts 1 and 6. A count of 256 would write far past its end. It also cannot tell an idle baseline from a listening one at the same count. BM_ListTurn builds the list state over 6, 64 or 256 instances, listening or not, and with or without reusing the previous turn's rows. It never sets a filter, so the filtering pass in buildState never runs under measurement.

For the baselines I'll use a std::map keyed by the pair of count and listening, which means including map and utility. The lookup has to handle a missing key. A case with an editor whose baseline case was skipped or failed should report -1, as it does now when there is no baseline, and not an invented zero that operator[] would create. So both paths use find, and only the editor-less case writes its entry. The registration order keeps each baseline ahead of its editor case: 256 idle without an editor, then with one, then 256 listening without, then with.

The idle big session gets a fifth argument, listen. When it is 0 I skip the feed and the capture requests entirely. I set the capture length as before, sleep kSettleSec so every row has been published, then measure one window between two marks with a feed share of 0. The label states the 2% goal, the same as the Idle case. I could have folded this into BM_EditorIdle, but that benchmark is about one instance. The point here is a list of 256 unchanging rows drawn by an editor whose own instance is one among many. Keeping it in BM_Listening reuses listedInstance, the OpenEditor setup and the baseline machinery. The existing rows all gain listen 1, so their behaviour stays as it was. The header comment gains a line for the big session and its two goals.

BM_ListTurn gains a fourth argument, filter. With 1, filterText is "7", which keeps roughly one in five of the rows named "Instance n". With 2, attentionOnly is set, which keeps every row while listening and only the own row otherwise. With 0 there is no filter. The rows counter already reports what is shown, and I'll add "listed" from shown.totalRows so the filtered share is visible next to it. The product grows to 36 cases, each at 600 iterations of manual time. That is still cheap.

There are edge cases to watch. With the attention filter and nothing listening, a single row survives, so the diff and damage path work on almost nothing. That is a useful lower bound, not an error. The filter changes firstRow to 0 on the first build because builtFilter differs. The benchmark sets firstRow to 1 << 20, probably so every turn clamps at the end. After that first turn the filter stays the same, so the reset should not recur, but it is worth checking that the turns after it are steady. In the idle case the instances never request a capture, so their rows only change through the clock, if at all.

A run should pin down several things. The 256 idle case with an editor should stay under 2% above its baseline. The 256 listening case at 720 should stay under 15% at 20 fps or more. "listed" should equal the instance count while "rows" shrinks under filters 1 and 2. Reusing rows should still beat rebuilding when a filter is active.